Pictures are read through a network-only type, `picture::NetworkPicture`, which has a separate `readRegion` call for cutting out part of a picture. Album photos need the same checks and reading, including formats the network never sends. Reading should go through one general picture type with a single read call that takes a size and an optional part, so the tests exercise the same path the album and network share.

Today this test builds a `picture::NetworkPicture` from each kind of photo. It reads the whole picture with `read()` and parts with `readRegion(region, shown)`. It also checks that `readRegion` of a rectangle lying beside the picture comes back null. The picture type is becoming the general `picture::Picture`, and the region read is folding into `read(shown, region)`, where an empty `shown` means the part's own size. The free `prepare`, `read` and `readRegion` on a reader are moving into the reader file's anonymous namespace, so nothing outside that file should call them any more.

In this test I only need to switch the constructor and the two region calls. Note the argument order flips: size first, then region. The outside-the-picture case becomes `read({}, rect)` and must still be null. The per-region comparisons stay as they are: the part comes back at exactly `shown`, and its mean difference from the full picture cropped and smoothly scaled stays below 4.0. That keeps pinning down that the single read call cuts and scales like the old region read. Other callers of `NetworkPicture` and `readRegion` across the project still need a look.